Some photo-fit and brush-width expectations in the tests copy the implementation's own float arithmetic: a single-precision product, a double-precision fifth, then a cast back. Such checks only mirror the code. They cannot catch a wrong formula, and they break on harmless reordering. Each expectation should be a plain value a reader can verify by hand, checked with a suitably small tolerance.

Two checks in the PhotoFit test rebuild their expected values from the same expression the code uses. The 1000×2000 photo on phone568 expects (1 − 0.5 / (280/463)) × 0.5 with zero tolerance. The brush case expects float(double(0.3f × 777) × 0.2) with exact equality. That pins the evaluation order, not the geometry. If the model is reorganised, as the plate()/painting() split elsewhere suggests, a different but equally correct grouping could fail by an ulp. A wrong grouping would still pass if the test repeated it. I'd rather state what the numbers mean. The picture is 231.5 points wide in 280, leaving 24.25 on each side, so the offset ratio is 24.25/280. I'll give it the 5e-8 tolerance the neighbouring rows use.

The brush is a fifth of 0.3 × 777, which is 46.62. That value isn't exactly representable, so EXPECT_FLOAT_EQ's few-ulp allowance is the right comparison. The cases that come out exact stay on EXPECT_EQ: brushWidthForPhoto(0, 1280) gives 0 and (1, 1000) gives 200. The exact-canvas-shape rows keep tolerance 0, since a zero margin should stay exactly zero. The other test files get the same treatment, with literals such as 64, 70.4 and 66.80674 in place of recomputed expressions.